The launcher test's shared case table still expects GNOME's "notifications" pane and a session with no desktop names to follow the simple program-plus-arguments rule. Those two situations are getting different handling. The table should keep only cases that still follow that rule, so it stays accurate.

OpensTheRunningDesktopsOwnProgramByAbsolutePath loops over a table of Case entries. Each entry gives the desktop names, a pane, the expected program and its arguments. Two entries no longer fit. One maps {"gnome"} plus "notifications" to gnome-control-center with {"notifications"}. The other expects an empty desktop list plus "privacy" to give no program at all. The launcher's behaviour for those inputs is changing in code outside this file, so keeping them here would pin the old outcome and make the loop fail.

I drop just those two rows and leave the rest alone. That covers Ubuntu/GNOME privacy, the GNOME start-page fallback for "login", KDE's kcm_notifications, uninstalled Cinnamon and i3. They still show the lookup-by-desktop rule, and the SCOPED_TRACE per case keeps failures readable. The GNOME notifications pane and the no-desktop case probably need their own focused tests that state their new expected behaviour. I still need to check whether those tests exist elsewhere or have to be written.